Every touchdown, the station rewrites the touchdown file and the pass setting by writing a new file and renaming it over the old one. On ext4 that rename makes the filesystem write the new blocks out at once, which adds avoidable I/O to the station's share of each touchdown. Nobody reads these two files while they are being written, so they should be written more cheaply while still ending up with exactly the new content.

Today writeTouchdownFile and writePassSetting both go through replaceFile. That function promises an atomic swap, so a reader sees either the old content or the new, and it gets this by creating a new file and renaming it into place. ext4 answers that rename by flushing the new file's blocks immediately, and that cost lands on every touchdown. These two files do not need the atomic guarantee. They are written during the touchdown and read only by the pass that starts afterwards, so nothing reads them mid-write. I'll add overwriteFile. It opens the existing file in place with in|out|binary, which keeps the old bytes, writes the new content over them, and flushes. Then it trims the file to the new length with fs::resize_file, because the new content can be shorter than the old. I deliberately avoid truncating on open: truncating to zero also makes ext4 write the file out, which would cancel the saving. If the file cannot be opened, for example on the very first touchdown when it does not exist yet, overwriteFile falls back to replaceFile.

replaceFile stays as it is for every other caller, and the header should say what overwriteFile is for and when it is safe to use. A test should check three cases: content that shrinks leaves no stale tail, content that grows is written whole, and a missing file is created.